The index tree's membership check walks from the root to a leaf with its own copy of the descent loop, separate from the walk that inserts use. The two can drift apart, and on a cache miss at an inner page the check reads that page twice. I want a single root-to-leaf walk shared by both. Lookups must keep their speed: a leaf the tree does not already hold decoded should still be searched as stored, not decoded. The lookup should also keep its path and the entry it found, so later work can build on them.

Today `contains` pads the key with zero row-pointer bytes into `probe_` and walks from `root_` itself. When a page is not cached it calls `readPage`. If that page is a leaf, it searches it in place with `findInIndexPage` into `stored_`. Otherwise it calls `load`, which checks the cache again and then reads the same page a second time before decoding it. For cached leaves it uses `lowerBound`. In both leaf cases, running off the end of the leaf falls through to `nextLeafStarts`, which looks at the first entry of the following leaf. `descend` has its own near-identical loop built on `load`, so it always decodes. Routing, the depth limit and leaf handling therefore live in two places.

I'll split decoding out of `load` into `decode(pgno, page, out)`, so that a page already read can be parsed and adopted without a second read. Then I'll write one walk, `toLeaf(entry, path, stored)`. Inner pages that are not cached are read once and decoded. A leaf is decoded too, unless the caller passes `stored` and the leaf isn't cached. In that case the raw `PageRef` goes back through `stored`, and the leaf's step gets index 0 and a false flag, because no position was computed. `descend` becomes the same walk with `nullptr`, bracketed by `pathReusable_` going false and then true, so its behaviour shouldn't change. One option was to give `descend` an optional "don't decode the leaf" flag. I'd rather keep `descend`'s contract fixed, because `path_` and `pathReusable_` are insert state. `contains` therefore walks into a separate `lookup_` vector and leaves `path_` untouched.

To read the result in both leaf forms I'll add `entryAt(step, stored, x, next)`. If no stored page is passed and the leaf is cached, it copies the entry at `step.index` into `entry_`, or clears `entry_` when the index is at or past the end, and reports `page.next`. Otherwise it reads the page if needed and runs `findInIndexPage` with `x`, filling `entry_` and taking `next` from the header. `contains` then becomes: walk, take the leaf's entry for `lowest`, and if that is empty with a non-zero next leaf, take the next leaf's first entry with an empty probe. Finally it compares `leafKey(entry_)` with the key. That replaces `nextLeafStarts` and the `stored_` buffer, which becomes `entry_`.

The edge cases are the same ones the old code handled. A key whose entries start exactly at the next leaf, because the zero-padded probe sorts below every real row pointer, must still be found. A probe past the last entry of the last leaf (next is 0) must answer false without reading anything. An empty leaf must not index out of range. A cached inner page above an uncached leaf, and the reverse, must both work. The depth limit and its corruption error still need to sit at the end of the shared walk.

Beyond the header declarations (`decode`, `toLeaf`, `entryAt`, `lookup_`, `entry_`, and dropping `nextLeafStarts` and `stored_`), I should check whether anything else read `stored_`, and whether any caller relied on `descend` clearing the path before clearing `pathReusable_`. That ordering is not kept.

Tests should cover `contains` giving the same answers with the cache cold, warm, and partly warm. That includes a hit in a cached leaf, a hit in an uncached leaf, a miss whose nearest entry has a bigger key, a hit found only in the following leaf, and a miss at the far right of the tree. They should check that an uncached inner page is read once per lookup, and that an uncached leaf is not adopted into the cache by `contains`. They should also check that a `contains` between two inserts doesn't break the insert path reuse.